When no timer ends up being armed for held lines, timerForHeld still overwrites `due` while it scans the held kinds. It resets it or leaves it at the scanned minimum before returning nothing. `due` should change only when a timer is actually going to be set.

When the function does not already serve this clock, or has no due time, it calls due.reset() and then, while scanning, writes into due each kind's writableAt() that is below the current minimum. It then returns std::nullopt if no kind is used with held lines, or if the existing timer already fires by the minimum plus kCreditSlack. On both of those returns, due has already been changed. Whether that is visible depends on where due lives. It is probably passed in by reference or otherwise read after the call, so I still need to check its declaration and the callers. Either way, clobbering a value on a path that arms nothing is fragile.

I will find the minimum in locals: a flag `any` and the earliest time `first`. I apply both early returns against those, and assign due = first only once I know the timer will be set. I use a separate flag, not an optional or a sentinel, so that any real time value is accepted. Kinds that are unused or have held == 0 are still skipped. A test should check that due is left unchanged when no kind holds lines, and when the existing timer already covers the earliest writable moment.